The right-click menu on the main window does not behave like the main menu. Its "Добавить" sub-menu is always a copy prepared as if a new project were being started, so it lists entries that should not appear when adding to an existing project, does not take the project's first model or controller count into account, and a model picked there does not reliably add a controller the way the main menu does. The right-click menu should offer the same choices with the same effect, and it should be possible to build it in tests without sending a real mouse event.

Today contextMenuEvent clears mainPopup_, rebuilds every entry and pops it up in one go. Both the "Новый проект" and the "Добавить" sub-menus are filled by ModelMenu::copyInto, which always calls prepareMenu with new-project mode, no first model and zero controllers. The copy under "Добавить" is therefore prepared exactly like the new-project copy, so device entries such as OBM-1 stay visible and nothing reflects the open project. Nothing tells the session which mode a choice from either copy belongs to either, so a pick there probably lands in whatever mode the session was last left in, instead of meaning "new project" or "add to this one".

I give copyInto the same parameters prepare already takes and let each caller say what it needs: the new-project copy passes true, nullptr and 0, while the "Добавить" copy passes false with firstModel and controllerCount from session_->facts(), read once at the start. To fix the meaning of a choice, each sub-menu's aboutToShow calls session_->setNewProjectMode with the matching value, mirroring how the main menu sets the mode before it drops down. I also drop the modelMenu_->built() guard on the add copy, since copyInto adds the entries itself; I still need to check that addEntries holds up when the main menu has never been opened. I move the filling into a public fillMainPopup so contextMenuEvent just fills and pops up, and give the sub-menus the object names pmMainNew and pmMainAdd so a test can find them. The open entry can call ProjectFiles::openWithDialog directly on files_.

The test fills the popup and checks the full list of top-level captions in order. It then finds pmMainAdd, asserts it is enabled, emits aboutToShow, checks that OBM-1 is hidden, triggers "ZRX-3.1 (16 вых.)", and expects one controller in the project and the session marked modified.